On Windows, and especially under Wine, the program can hang when it sets a graphics mode, falls back from a refused full screen, or shuts Allegro down. Sometimes its window vanishes for good instead. Allegro's window is created 0x0 at (-100, -100), and leaving a mode puts it back there, off screen. The window manager then reacts while Allegro's drawing lock is held, and the two threads can deadlock. Mode changes and exit need to finish reliably, with the window visible on screen, because a frozen or invisible game at startup is unusable.

Today the code calls set_gfx_mode in `essaie`, and calls allegro_exit directly in `echec` and `arreter`. The platform file sets up signals, the close button, X errors and the 1 ms timer resolution on Windows, and reports on the desktop and the screen. Nothing there touches the window's geometry or Allegro's window thread. Allegro's DirectDraw drivers record the window rectangle at the first mode and restore it whenever a mode is left, including when full screen is refused. The window is born 0x0 at (-100, -100), so every restore sends it off screen.

Off screen, Wine unmaps the window and a window manager moves focus away. Allegro restores the window while holding its drawing lock, through calls the window thread must answer. That thread takes the same lock when it handles activation, deactivation or paint messages, so the two threads can wait on each other forever. In the other race, Wine maps the window again before the manager notices it was gone, and the manager unmaps it afterwards, permanently. A refused exclusive mode can also leave the window minimised, and a minimised window has no client area to draw into.

I want two fixes. First, before the first mode, place the window where Allegro's windowed driver would centre a w x h client area in the work area. That is `fenetre_initiale`, using AdjustWindowRect with the window's style and SPI_GETWORKAREA, so the rectangle Allegro remembers is on screen. Second, install a message pre-processor through win_set_msg_pre_proc in `ecoute_systeme`, which acts only while a mode is set or left. During that window it answers WM_ACTIVATE itself and validates WM_PAINT without painting, so the window thread never reaches for the drawing lock. A scoped guard sets an atomic flag and, if the window is iconic, restores it first. I could patch Allegro or serialise differently, but the pre-proc hook already exists and keeps the fix inside this platform file. On other platforms the guard is an empty struct and `fenetre_initiale` does nothing.

Callers change accordingly. `essaie` calls `pose_mode`, which also fixes the virtual screen at zero, as before. `echec` and `arreter` call `quitte_bibliotheque`. `ouvre_ecran` calls `fenetre_initiale(LARGEUR, HAUTEUR)` before trying any mode. The header gets the three declarations. A few edge cases matter: if win_get_window returns null, or AdjustWindowRect or SystemParametersInfo fails, placement is simply skipped. The flag only filters messages, so a message arriving outside a change is passed through untouched. Messages other than WM_ACTIVATE and WM_PAINT are never swallowed, even during a change.

To test, run under Wine with a window manager. Force a refused full screen, then fall back to the window, and confirm the program neither hangs nor loses its window. Exit via an error path and via normal shutdown, also without hanging. Check that the window starts centred in the work area with a 640x480 client area, and that after a minimising refusal the windowed mode still draws.